The page session on Linux parses the page's messages itself. It builds the root screen when the page first says it is ready, forwards online and visible events, and dispatches actions. None of this depends on the Linux window. Because the routing is tied up with the window, it cannot be reused or tested apart from it. Move it out of the session so the session only wires the window's messages in and rendered HTML out, with no change in behaviour.

Today PageSession::onPageMessage runs parsePageMessage and ignores anything it cannot parse. On Ready it lazily creates an AppRoot and a Screen the first time, then renders. On later Ready messages it only renders again, so the root service starts once per page. Online and Visible go to page_, and Action is dispatched only if screen_ exists. Render output is dropped once retired_ is set. None of this logic needs MainWindow, so it belongs in a ui/screens type, which I'll call PageScreens. It takes the service, the title-bar actions, the page events and a render callback, and exposes receive(text).

The session then holds a PageScreens member in place of root_ and screen_. The member has to come after retired_ in the class, because the render callback captures `this` and reads retired_. It also has to come after service_, titleBarActions_ and page_, since its constructor takes references to them. Declaration order decides initialization order, so I put screens_ last. The header drops the app_root and screen includes and gains page_screens. The comment about building the screens on first ready moves into the new type, probably. The webView's onMessage then forwards straight to screens_.receive.

Tests for PageScreens should pin down four things. An Action arriving before Ready is dropped. A repeated Ready re-renders without building a second root or restarting the service. Online and Visible reach the page events. Unparsable text is ignored. A session-level check should also confirm that render output stops after retire().